The editor has no zoom today. It always draws at one fixed size, so on large or high-density screens the text is small, and on small screens too few tracks fit. Users want to zoom the editor in and out in steps, and to go back to actual size. This should work from the View menu and with the usual Ctrl shortcuts.

In CMainFrame::RunCommand, view commands such as kFollowPlay toggle state and return. IsCommandEnabled gives an answer per command and otherwise falls through to the edit-command logic. The view is about to get a zoom, stored in percent and held to the kZoomSteps table, plus NextZoomStep for moving up or down a step. So the frame only has to route three commands: zoom in, zoom out, and actual size. I handle all three in one case. Actual size sets 100. The other two ask NextZoomStep for the next step from view_->zoom() in the matching direction, and the result goes through SetZoom.

NextZoomStep clamps at both ends. I could leave the commands always enabled, but then they would do nothing at the limits. It is better to disable zoom in at the last step and zoom out at the first, so the menu and toolbar show that state.

Tests should pin down each route from both the menu and the keys. Starting at 100, zoom in gives 125. Starting at 125, zoom out gives 100. Starting at 200, actual size gives 100. Ctrl+Plus should match zoom in, and from 150 Ctrl+Minus and Ctrl+0 should give 125 and 100.